The grid calls many application event handlers directly: fixed-cell, can-edit, editor-type, combo/edit-button/spin/filter-edit queries, password cells, and many more across the component. While such a handler runs, the grid has no record that control is inside application code. A handler that reads or changes the grid, for example its cells or its open editor, can then run into edit state that is half-finished. I want every application callback to run under the same guarded "inside a handler" state. Each handler should still see the same arguments, and its answers through reference parameters must reach the grid as before.

Each of the Do*/Has* helpers here follows one pattern. It tests whether the event is assigned and then calls it in place, passing the grid and the cell coordinates. Some callbacks also get a reference out-parameter such as IsFixed, CanEdit, AEditor, Has or IsPassword, which the grid reads back afterwards. Nothing marks the span of that call. So if the application's code pokes back into the grid, the grid cannot tell that it is nested inside its own query. This matters most for queries like OnCanEditCell or OnGetEditorType, which are asked while an edit is being set up. Other helpers in the component already show some care about open edits, such as the m_guardEdits check that calls EndOpenEdit before OnLoadCell. Callbacks, though, have no shared guard.

I'll route every handler invocation through a single InEditHandler helper that takes a lambda. The lambda captures by reference, so out-parameters like Has, Allow and IsFixed are written straight into the locals the grid returns. The surrounding logic stays as it is: DoIsFixedCell still consults OnIsFixedCell only when the cell isn't already fixed, and HasCellFilterEdit calls OnHasFilterEdit only when Has is still true. I want one wrapper rather than a flag set and cleared by hand in each Do* method. Hand-written flag handling across dozens of sites would drift, and it would miss the exception path. Guarding at the callers of these helpers instead would spread the same logic even wider and still leave some calls uncovered.

This can't be limited to the editing helpers in this file. The same pattern runs through sorting, search footer, button and expand clicks, hints, cursors, print borders, formats, cells-changed, column sizing, fixed edit, before-edit, filtering, hover buttons, intelli-zoom, load/save cell, progress colours, rating changes and fixed drop-downs. All of those call sites get the same treatment, so the guard is consistent whatever event the application hooks. I still need to check for any other direct On* invocations I haven't converted yet.

Several edge cases shape the helper. Handlers can fire further events, for instance a hint handler that triggers a cells-changed notification. So the helper should probably count nesting depth rather than flip a boolean. It should also restore its state if the handler throws, which points to a scoped guard inside it. Callbacks that return through values, such as DoSearchFooterSearch editing Text or DoGetCellCursor adjusting Cursor, must behave exactly as before, since the code after each call reads those locals unchanged.

Tests should check that reference results still arrive. A handler that sets Has, CanEdit, IsFixed or Allow must change what the grid returns. A handler should observe that the grid reports being inside a handler, and that this clears once the call returns, including when the handler throws. Nested events should leave the state correct after the outer handler finishes. Finally, a handler that modifies cells or the editor from within a query like OnCanEditCell should leave the grid consistent.